Some of our namespaces don't follow the naming the rest of the code uses. Most modules are lower camel case (`modLanguages`, `modProgramSpecific`, `parentWindows`, `seams`). The language-update helpers are `LanguageUpdate`, the fuzz helpers are `fuzzsupport`, and the language-file helpers are `langfile`.

Please rename them to `languageUpdate`, `fuzzSupport` and `langFile`, and update every caller, including the tests and fuzzers. There should be no change in behaviour.

This matters because mixed spellings make names hard to guess, cause needless compile errors, and make searching the code harder.

The language-update code lives in a namespace spelled `LanguageUpdate`. It holds `isNewerVersion`, `newLangVersion`, `cmdUpdates_Action`, `cmdTrans_Action`, `PushButton1_Action` and `PushButton2_Action`. `frmLangs` forwards to these functions, and `TestLanguageUpdate` calls them directly. Neighbouring namespaces are lower camel case: `modLanguages`, `modProgramSpecific`, `seams`, `parentWindows`. Two other helper namespaces are all lower case. The fuzzers call `fuzzsupport::text` and `fuzzsupport::pieces`. The language loader and its test call `langfile::readFile`, `findGroup`, `fileVersion`, `splitLines`, `writeFile` and `GroupScan`. No single rule covers all three, and that inconsistency is the whole problem. Nothing here is broken at run time.

I'll rename all three to lower camel case: `languageUpdate`, `fuzzSupport` and `langFile`. This matches the convention most of the project already uses. The code does suggest an alternative: add a namespace alias, or keep the old name as a forwarding namespace, so callers don't have to change. I'm rejecting that. An alias leaves two valid spellings, which is exactly the confusion I'm trying to remove. It would also need to be deleted later anyway. The number of callers is small enough to update them all now.

For `languageUpdate`, the header and the source file both change their opening line and their closing comment. In `frmLangs`, each forwarding method changes its qualifier: `cmdUpdates_Action` (which passes `modLanguages::LoadHelp`), `cmdTrans_Action`, `PushButton1_Action`, `PushButton2_Action` and `newLangVersion`. These methods share names with the namespace functions. Because every call is fully qualified, the rename causes no ambiguity and `frmLangs` still won't call itself.

In the test file, every qualified call becomes `languageUpdate::`. Some calls pass lambdas that record whether help was loaded, and some are in the branch that checks the "No updates available." message. For `fuzzSupport` and `langFile`, the helper definitions and every fuzzer, loader and test call site change together, because any leftover old spelling stops the build. I still need to search the project for remaining `LanguageUpdate`, `fuzzsupport` and `langfile` references, including comments and any build or fuzz-target configuration that might mention the names. I'll keep the source file names and the `TestLanguageUpdate` class name as they are, since only the namespaces are in scope.

No behaviour should change, so the tests should stay as they are apart from the qualifiers. They already pin down the important points. `isNewerVersion` takes its expected result from the data table. The version check sends `/checkvers.asp?doc_id=108&vers=2.9`. An update makes four requests and loads help for "German - Deutsch". A failed download reports each kept file and doesn't load help. The add-translation button opens the service page without sending a request. The language list is written and then opened. If these pass unchanged after the rename, and the fuzzers and the language-file test still build, that is the evidence the change is purely a rename.